The finite-rotation geometry formulations of the director shells do not reproduce the linear theory in the small-load limit. On a strip under a small end moment, the tip rotation and deflection should match the linear solution, but they do not. Both finite-rotation formulations should agree with the linear strip when the load is small, and a run test should hold them to that.

In prepareDirectorShell, updateShellDirectors advances the nodal directors, but the frames in s.frames are probably left as they were built for the reference or committed directors. Under the finite-rotation formulations, the rotational columns of the strain operator then rotate the iteration's directors about axes of a stale frame. pointDirector makes a matching mistake. It interpolates from w.shell.directors for every formulation except the linear one, even though only the updated Lagrangian formulation should work from the current directors. Either fault shifts the result away from the linear answer even when rotations are tiny. For every formulation other than the linear one, I rebuild each node's frame from its current director with buildDirectorFrame, straight after the directors are updated. I also change pointDirector to use the current directors only under kKwUpdatedLagrangian and the reference directors otherwise. Rebuilding the frames at that point keeps updateShellDirectors and the linear path as they are, which is simpler than reworking how frames are carried between iterations.

The test runs the strip example with shell9 and two divisions, and scales the moment by 0.01. It injects geometry_formulation 1 and then 2 into the system block. It checks roty and dispz at the tip node against the linear tipRotation and tipDeflection to a relative tolerance of 1e-3. I take the absolute value of the deflection when forming its tolerance, since its sign may be negative. The file's header comment also needs to mention the new case.